When a plug-in marks a task as Error but writes a LastError that is not a number (for example "abc", an empty value, or a value outside 32 bits), the failed task is read as LastError 0. It is then reported as aborted and exits with code 0. Such a task should be reported as a failure that names the task file.

Today pollState reads the State, and for Error it calls lastError(). That is an integer read. Per the note I'm writing, it yields 0 for text like "abc", an empty entry or 4294967296. A non-zero value throws with the file path, but 0 is taken as an abort, so a broken plug-in's failure looks like a clean exit. I'll add resultError, which opens the task file and reads LastError as a string under the "Task" topic. If the file can't be opened it returns TaskFileNotAccessible (3003). If the entry is absent it falls back to lastError().

A present entry must be an optional sign followed by at most 10 digits. Unsigned values up to 0xFFFFFFFF are read as the signed value they wrap to. Negative values go down to -2^31. Anything else throws UnreadableResult (3005) with the path. I'm not loosening the integer reader, because that would probably change other callers. The header comment needs updating. The test plug-in gains a fail-text behaviour. Tests should pin down "abc", an empty entry and 4294967296 each giving 3005, "0" still reading as an abort, and a large unsigned code keeping its wrapped value.